The driver manager can connect to the tablet and publish screen geometry, but it does nothing with what the tablet actually sends. Input reports arrive and are dropped, so moving the pen does not move the pointer. Pen contact does not click or drag. Proximity is not reported, and the hardware keys and stylus buttons do not trigger their shortcuts. A user who wants to see pressure has no way to do so. The driver needs to decode each report into stylus state and post the matching system events, so that the tablet works as a pointing device.

Today the manager's public surface covers status, screen-manager selection and update notification. It holds defaults, a shortcut document store and a screen manager source, but it has nowhere to put a report from the device and no notion of a stylus. The header already pulls in Geometry.h and Seqlock.h for the published screen data. What is missing is everything downstream of the raw report: bit extraction, coordinate mapping, smoothing, the stylus state machine, and the connection to the event system that events get posted through.

I'll bring in StylusRecord as the unit of state. The manager keeps the current record and the previous one, so updateStylusStatus can compare them and decide whether to post proximity, move or drag, or button events. Reports are fixed at kReportLength bytes, 32. The report id is ignored. Fields are pulled out with intWithBits, which reads bits[startIndex - j] for j from 0 up to length-1 with the most significant bit first. That descending index is easy to get wrong, so it should be a static function that tests can call directly. Positions are buffered into a small batch of three, passed through a three-point linear smoothing, and emitted together. calculateXYCoordsWithReport reports whether a batch went out, which lets the caller skip posting moves on the reports that only fill the buffer. The smoother writes into a separate output array of the same length, so the caller never smooths in place.

For keys and stylus buttons I don't want the manager tied to the shortcut store's internals or to the keyboard path. A ShortcutDispatch struct of std::functions fits better. readShortcutForCmd resolves a key id to a command string on the decoding thread. sendKeyboard is run later on the main queue. An optional queued hook fires on the decoding thread when the run is queued, for tracing tools. The dispatch is set before reports flow, so it needs no locking. I considered calling the shortcut store directly, but the callback form keeps the decoder testable without a real store and without a keyboard.

Threading follows the header's existing split. Stylus records, the position batch, the drag flag, the event number and the test-bit fields belong to the decoding thread and are plain members. showPressure and the event-driver connection can be touched from the main thread, so they are atomics with relaxed ordering; they are independent flags, and nothing orders against them. While showPressure is on, each report posts kUpdatePressureNotification with the percent under "pressure". openHIDService and closeHIDService return 0 on success, with the connection stored, or a failure code. sendMouseUpEventToUnblockTheMouse exists for callers that have to clear a stuck left button, for example when proximity is lost mid-drag.

Some edge cases matter. The first two reports after a reset must not emit anything until the batch fills. intWithBits with a length of zero should return 0. Dragging must be cleared when the pen leaves proximity, or the pointer stays latched. The bit-string and reverse helpers are diagnostics only, so nothing in the driver should depend on them. The implementation file needs the notification constant defined and the new methods written. The code that receives device input probably needs to route reports into didReceiveReport, and that still needs a look.

Tests should pin down intWithBits on known bit patterns, including the most-significant-first order. They should check smoothLinear3 on constant and linear input, including what happens at its endpoints. calculateXYCoordsWithReport should return true only on every third position. Feeding recorded report sequences through with a fake ShortcutDispatch and a captured post should check that contact produces a down, a drag and an up with increasing event numbers. The same setup should confirm that key presses reach readShortcutForCmd and queued.